The CAN server tests keep their own sink test double in the canlib test directory. Alongside it they do manual COM reference counting with raw pointers and hand-written Release calls, which leak whenever an assertion bails out early. The tests should use the shared recording sink from the common test support code and hold COM pointers so they clean up on any exit. The checks themselves should stay the same.

This bus-table test file builds a local TestSink, advises it on the server, and checks reference counts through refs() once the object has been released. The fixture header is moving off the canlib-local test_sink.h and onto the shared tests/support/recording_sink.h. In the fixture header, pimbry_test aliases velnor_test::RecordingSink and maps Event to velnor_test::SinkEvent. The shared class reports its count through references() instead of refs(). So this file has to switch its using-declaration to pimbry_test::RecordingSink, construct s2 as a RecordingSink, and call references() on both sink and s2. I'll keep the using-list alphabetical.

I am deliberately not adding a second local alias just to keep the old name. That would split the suite across two spellings of the same type. The meaning of the test stays the same. Release closes the buses in key order 41, 42, 43. Only the peer is left on each bus, and both sinks are back to a single reference. What the test still pins down is that the server drops every sink reference before it returns. I should also check the other test files for any remaining TestSink or refs() uses.